ICU-imported code pages live in a separate icu folder, and the library can only open them by path instead of by name. Lookups and listings have to search two folders, and a name present in both can clash. Keep every code page in the one code page folder, and still report where ICU pages came from.

Right now `locateData` fills in an `icuDir` next to or under `ucmDir`, and `mf_find` tries the exact name in each folder in turn. It marks the page's source as "ICU" when the file comes from the second folder. `resolve` then passes `page.source.empty()` to `mf_open`, because the library only opens names in its own folder (NOX_UCM_PATH) and has to open ICU pages by path. `s_describe` takes a fallback source from whoever calls it. If the ICU pages move into the ucm folder, all of this dual-folder logic can go. `DataLocation` drops `icuDir`, `mf_find` looks only in `ucmDir`, and `resolve` always opens by name.

I could keep a subfolder and just scan it, but then the two-way opening stays. A page's origin is better read from its own header. `s_describe` defaults to "file" and switches to "ICU" when a header line starts with "# Imported from ICU ". A Python codec line can still name the source. The comments on `resolve` and `codePages` need updating. Tests should pin down that an ICU-headed page lists as ICU, opens by name, and that a plain page shows "file".